Names that are not valid UTF-8 are now kept and compared as escaped text rather than as the system's raw bytes. The comment on judging a restored place still reads as if a place held raw bytes. It should say that a place is a name's text and is judged by the bytes that text stands for, so readers do not misjudge these names.

The function in question is restored_place_walked. It judges a stored place as an ingest of it would. Its header comment covers roots, missing folders, address hosts, the "?" prefix older versions used, and the NUL refusal. It does not say what form the place string takes. Stored names are moving to text form: valid UTF-8 is kept as is, a backslash is doubled, and each stray byte is written as a \x escape. The function now decodes that text with names::name_bytes before expanding home and resolving, so the comment needs to say so too. Otherwise a reader could think a place holding "\x.." is judged literally.

I am adding one sentence that points to common/name_text.hpp and says the place is judged by the bytes it stands for. The behaviour is otherwise unchanged. A test should restore a place whose name has a non-UTF-8 byte under a root and check that it is walked. It should also check that a name with a literal backslash survives the round trip.